The now-playing tests for the music player run 30-second and 12-second songs through a synchronised fake audio sink at real speed. They wait on playback progress in real time, so the suite is slow. We want these tests to play their songs several times faster than real time, using the same approach the together-listening player tests are adopting. Every position and song length should keep its meaning. The checks on position tracking and on "steady playback sends no property changes" must still be meaningful and must not turn flaky at the faster rate.

Right now initTestCase sets the audio sink to a synchronised fakesink and writes song.wav and shorter.wav of songLength and shorterLength seconds. Everything then plays at wall-clock speed. Two tests make assumptions tied to real time. positionFollowsTheEngine requires the player's reported position to stay within 0.35 of the engine's currentTime. propertiesChangedOnlyOnChanges waits until the position has moved 1.0 past its starting value, with a 10 s timeout, and then asserts that the recorder saw no changes. I'll install the FastClock helper in initTestCase at a rate of four, the same rate the together tests use. I'll keep the rate as a named constant, clockRate, because the assertions need it.

What must be pinned down is which quantities are engine time and which are real time. The player's position is refreshed by an observer on a period of about 0.25 s of real time. At four times speed, one period covers four times as much song. So the 0.35 tolerance (the period plus a margin) has to scale by clockRate, or the test fails for reasons that have nothing to do with the player. The "shown" bounds are different. They compare the bus value against `before` and the engine's currentTime with a fixed 0.05 margin, and those are ordering checks in engine time, so they stay as they are. In the steady-playback test, the point is to watch several observer reports go by without a property change. At the faster rate, a 1.0 position advance would cover only about one report. So the threshold becomes 1.0 * clockRate, which is still a second of real time and about four reports. The 10 s timeout stays.

The song fixtures keep their lengths in engine seconds, so nothing else in the file needs adjusting. The PlaybackStatus round trip still flushes pending signals before the count is checked.